When the CPU clock estimate comes back as 0 or negative, which is what happens on a machine without a usable time-stamp counter, the browsers treat the processor as fast and use the full animations. Such machines should get the coarser animations and drag steps, the same as any processor below 500 MHz. Both browsers should also agree on where the threshold lies.

Right now the 500 MHz cutoff is written out in two places. The icon zoom animation has a file-local kSlowCpuMHz and decides `slow` with `cpuMHz > 0 && cpuMHz < kSlowCpuMHz`. The thumbs browser constructor checks `m_nCpuMHz > 0 && m_nCpuMHz < 500` before it shrinks g_nDragGapMax and g_nDragGapStep. The `> 0` guard is the bug: an estimate of zero or below is what a machine without a usable counter gives, and it should count as slow, not fast. Dropping the guard in only one spot would leave the two copies disagreeing. So I'll put the constant and a constexpr IsSlowCpu predicate next to CpuMHzFromCycles in the CPU speed header and have both callers use that.

The StepsTo comment has to change as well, since it says 0 means "not measured" and it should now say "0 or below". The test should pin down 0 and a large negative value as slow, 499 as slow, and 500 and a normal clock like 2400 as not slow, so the strict `<` boundary is fixed.